When a card is closed or left in the card window, nothing gets saved. Closing only ends the editing. The validation step checks nothing, so edits, renames, case-only renames, the Shift-close that discards changes, and refusal of bad names all silently do nothing. The card window should validate and clean the fields, write the card back when it changed, and keep the data whenever the write fails.

Today FermFiche ends a report edit and the editing in progress. It ignores ask, calls VrifModifFiche, reselects the row when selectRow is set, and always returns false. VrifModifFiche itself just returns false, and VrifCltIdExist only does a uniqueness check among CP_CodeClient or CP_AccesId. So the whole save step is a placeholder. I want the real save logic kept in a separate file, WinFicheSave.cpp, because this file is already long. I'll take FermFiche, VrifModifFiche and VrifCltIdExist out of here and reimplement them there. VrifModifFiche now takes the card file name NomFich, since cleaning the fields depends on the target name, and the header declaration changes to match. codeFieldFocusLost presumably still calls VrifCltIdExist, so that signature has to stay the same in the new file.

The save path has to cover several cases: a new card that gets created and listed, a rename that carries the revenue file along with the card, a change of letter case only, a Shift close (ask) that keeps nothing, an unchanged card that is left untouched, a bad name that is refused, and a failed write that loses nothing. A new end-to-end test should exercise each of these through the real window. Saving can also correct fields, for example filling in a missing rank, and then show a notice that beeps. The existing navigation test's beep counts therefore need adjusting to expect that one extra dialog and beep.